The settings window's image generator still draws and writes out a menu arrow pair, modline_combobox_menu_arrows.png. That image belongs to the modline rows, which should be its only source. Two generators producing the same picture can drift apart or overwrite each other. The settings generator should stop drawing the arrows and leave that image to the modline side. Its header comment should say the arrows belong to the modline rows.

Today this program draws each image the settings window's style sheets need and writes it through put: the tabs, switch bars, safety bars, toggles, radio buttons and pedal parts. One extra piece is the arrows() function. It paints a white up triangle and a white down triangle into a 6 by 12 blank image, and main writes the result as modline_combobox_menu_arrows.png. The file name alone says the image belongs to the modline rows. Keeping a second copy here means two places own one image, and any change to the arrow shape has to be made twice.

I'll delete arrows() entirely, and the put call that writes it, instead of keeping the function and skipping the write. Nothing else in this file uses it, so leaving it would only be dead code. The header comment also lists "the menus' arrow pair", so I'll reword it to say the arrow pair is the modline rows' own. I still need to check that the modline generator really produces modline_combobox_menu_arrows.png, and that the settings style sheets load it from the path that generator writes to. Otherwise the combo boxes lose their arrows. A good check is to run both generators and confirm the output directory still holds that image exactly once.